Filesystem paths are turned into bytes for system calls, and directory names back into strings, in several different ways. Some places use Qt's file-name encoding, and the tree scanner decodes names as plain UTF-8. Names with unusual bytes can therefore be read one way and opened another. I want a single, consistent conversion everywhere, including the drive checks, so every file found can be opened again.

Today `is_cdrom_drive` builds its byte path with `QFile::encodeName(existing_path(path))` before calling `statfs` and `statvfs`. The attribute code, `list_folder` and `TTreeScanner::search` do the same. On the way back, `list_folder` uses `QFile::decodeName`, while the scanner uses `QString::fromUtf8` for non-ASCII names. That is two different decoders for the same kind of data. A name that is not valid UTF-8 can then come back as a string that no longer encodes to the original bytes, so a later `stat` or `open` misses the file. I want one pair of conversions, `native_path` and `path_from_native`, in the shared file helpers, and I will route every call site through them. Patching each decoder by hand would let them drift apart again. In this file that means only the byte path shared by `statfs` and `statvfs`, and I still need to check that the file picks up the helpers header.

While I am in these files I am applying the project's formatter. That puts namespace braces on their own line, splits empty `struct statfs fs {}` initialisers, rewraps the sysfs lookup in `is_removable`, and expands one-line functions. None of this changes behaviour. A test should create a file and a directory whose names contain non-ASCII bytes. It should then check that listing, scanning, reading attributes and the cdrom check each reach the same on-disk entry.